The steady fast path of the PPU only covers dots 2–256 of visible lines while rendering. Dot 258 onward of visible lines, and the post-render and vblank lines, still go through the full latch-level step even when nothing is in flight. We want the steady path to cover those dots too. Picture, mask and state must stay identical to the reference step, because emulation speed depends on this path.

Today the counter step ends with the vblank edge and the late $2002 flags. It sets vset_latch1, raises vblank on the vset edge unless a $2002 read in the same dot clears it, then copies overflow and s0hit into their late latches. The steady path in the other file repeats these lines by hand after advancing the dot. Once I widen that path to lines 240–260 and the later dots of visible lines, the copy becomes a second place where this ordering can drift. The vblank edge matters most there, since line 241 is where it happens. So I'm moving the tail of ppu_counter_step into its own inline function, ppu_counter_flag_latches, and calling it from both places. The counter step's behaviour and its order of operations stay unchanged.

A macro or a flag on ppu_counter_step would also avoid the copy. A plain inline function is simpler and keeps the per-dot cost low, which this code clearly cares about. The steady path still has to exclude dot 0 of line 241 and the last dot of line 260 and leave PAL on the full step. The reference-comparison tests should pin vblank set/clear timing around the $2002 read race, and flag timing at every alignment.